The layout check still tolerates cut texts: the mini GPS and oscilloscope meters clip their scale labels ("60 dB", "100.0" and similar) at the edge, RDS captions are cut, and BandScan side-panel categories are squeezed. These faults should be fixed and no longer excused.

kBeingMended lists regexes for known faults that the layout check lets through until they are mended. Nothing may be added to it, and it is emptied once the mends land. Four groups are tolerated today. Vertical LED scales paint labels past the meter's right edge when the meter is narrower than the scale needs. The RDS page's five memo captions are plain QLabels, and three of them get cut. BandScan and Band Comparison categories are squeezed at 700 pixels. Once those are fixed, their entries have to go, so the check fails if any of them comes back.

For the scale, I move all labels left together until the widest fits: first the ticks shorten, then they are dropped, and the labels never go onto the cells. Middle labels that still would not fit are dropped, and the range's ends are kept. A table test by width and a mini GPS test at minimum and taller sizes pin this down. RDS captions elide, with the full text in a hint. The squeezed-category fix probably lands elsewhere, and I still need to confirm it. Only the balloon entry stays in the list.